Several test files each build 32-bit TGA headers byte by byte, with the same descriptor and bit depth repeated in every copy. One copy even writes only the low byte of width and height. Test image headers should be built one way everywhere.

In this file, RunLengthTga fills an 18-byte header by hand. It sets image type 10, width and height as little-endian pairs at offsets 12 to 15, 32 bits per pixel, and descriptor 0x28. Then it appends run-length packets of up to 128 pixels at a time. Tga32 in the loader tests repeats the same code with type 2. Tga in the texture tests writes only bytes 12 and 14, so a width or height above 255 there would quietly lose its high byte. The copies drift because nothing ties them together.

I am moving header construction into one helper, nTgaHeader32, which takes the image type, width and height. Each test keeps only its own pixel data. Callers that hold an int, like Tga, cast to uint16_t. The packet loop here stays as it is. The existing tests should still see the same bytes, and a header for a size above 255 should carry both bytes.